Today the edit view owns the game catalogue. It also makes that catalogue reachable through the application state only when it first builds its pages. Until then nothing else can reach the lists. Every edit to the save, whether from the window or from a tool, has to poke the save's derived lists directly and then repaint the matching list control by hand. The wanted outcome is one editing model over a save. It should hold the state, catalogue and save together and apply edits by intent. It should tell the view which rows changed, so the view only reacts and repaints.

Right now CHLVT_EditView takes the AppState and SaveFile by reference and constructs its own GameCatalogue. OnInitialUpdate sets state_.catalogueRef to that catalogue just before loading it, and the destructor clears the pointer if it still points there. So the catalogue only exists as long as a view does, and anything opening a save before the view is built cannot get at the lists. The view also carries a static redraw helper that each edit path calls after changing rows itself.

I'm moving ownership into SaveEditor, which holds AppState, GameCatalogue and SaveFile and sets catalogueRef in its own constructor. The view then takes a SaveEditor plus the settings and binds its state_, save_ and catalogue_ references from it. catalogue_ becomes a reference. The catalogueRef bookkeeping in OnInitialUpdate and the destructor goes away, and OnInitialUpdate just loads the catalogue and builds pages. I could have kept the view as owner and added notification hooks on it. But the editor also has to serve non-UI callers such as the tool, so the model has to live outside the widget.

The view registers a listener in its constructor, keeps the token, and removes it in the destructor. The editor copies its listener list before telling, so removal during a callback is fine. onEdit ignores changes until the pages are built. Everything refreshes row counts and the basic page. Header touches no list. Equipment, Goods and Souls map to itemList_, consumableList_ and soulList_. For these it either resets the row count when rows moved or calls rowsChanged for the given span and new count. edited() is emitted only when saveChanged is set, since a refused goods change still rebuilds the lists but doesn't alter the save. The destructor still zeroes each list's row count before deregistering. The redraw helper goes away, and the edit handlers elsewhere in the view need to call the editor's intent methods instead. The catalogue() accessor moves out of line, probably because the header now only forward-declares what it needs.

Tests should pin down a few behaviours. A change arriving before the view is built is a no-op. A moved-rows change resets the row count. A same-kind replaceItem repaints only that row. A refused goods edit repaints both lists without emitting edited(). A destroyed view is no longer called.